When a disc batch in the converter window uses a DVD or VCD profile that leaves the norm to the inputs, and the batch mixes PAL and NTSC files, each file keeps its own norm. The disc image then holds titles of both norms, which the authoring tool cannot put in one title set. Every file of such a batch should be converted to one norm, the first file's. The Log tab should say which norm was chosen and name each file converted away from its own norm, so the user knows why.

Today BeginDiscBatch records the profile name and fit options, and that is all. Each row is converted with whatever norm its input suggests. MakeDiscImageClick then reads NormTypeOfProfile from the profile, and for a profile with norm 0 it sends TDiscNorm::Auto. A mixed batch therefore produces titles of different norms. The command-line side now settles this once per batch with PlanDiscNorm, before converting. The window converts rows one at a time, so it cannot plan over all inputs up front. Instead I keep a per-batch DiscBatchNorm_. BeginDiscBatch sets it to -1 when the profile is a disc kind and its norm is 0, meaning "not decided yet", and to 0 otherwise, meaning "leave each file alone".

DiscBatchNorm(task, input) is asked per row. When the state is 0 it returns 0. When the state is -1 it takes the row's own norm from InputNormType on the encoder's input context, using 2 if that is NTSC and 1 otherwise. An input whose rate names no norm becomes PAL, as the target does on its own. It stores that norm and logs "Disc norm: … for every file of this batch, the first file's (…)". For later rows whose norm differs, it logs that the file was converted to the batch norm. The returned value probably has to be applied to the row's options at the call site, which still needs wiring and a declaration in the header.

MakeDiscImageClick falls back to DiscBatchNorm_ when the profile's norm is 0 and a norm was chosen, so authoring gets Pal or Ntsc instead of Auto. A test should use a stored DVD profile with an Auto norm and convert a PAL file and then an NTSC file. It should check both log lines, check that the image is made, and check that the log holds no WARN.